The game currently runs at whatever resolution and DPI the desktop has. It also only ends through the window's close request or the Exit menu. A screen that is not at 96 DPI should get the large-fonts warning, and the program should then quit. Otherwise the game should switch to 800×600. When the program is stopped from outside, by a termination signal or the session ending, it should still save and restore the display.

Right now main() builds Game from a random source and a sound player, calls StartUp unconditionally and enters the event loop. The only way out is Game::Ended, which Game emits after a close request or the Exit menu. Nothing changes the screen mode or checks the DPI. Nothing reacts to a signal or to the session ending, so those stops skip the game's ending steps. I give Game a services bundle that carries a display mode built by a factory in main(). StartUp becomes a bool: false means the player was warned about large fonts and main() returns 0 before exec.

Outside stops get two paths. One is an object that turns process signals into a Qt signal connected to Game::EndAsked. The other is aboutToQuit connected to Game::EndNow, because at that point no event loop is left to run Game's queued Finish, so EndNow finishes synchronously. I keep quitOnLastWindowClosed off so Game's own ending stays the only exit. Tests should check that a 96 DPI start asks the display for 800x600 and that the display is restored on ending. Finish's body still needs a look.